Opening a gym with a very large member register is slow and uses far more memory than it should. Loading the cached register today builds several full copies on the way: every stored key and value, then a cache record per member, then the register's own rows. Each member also carries its own copy of its plan's name, though gyms have only a handful of plans. For a register of around a hundred thousand members this means tens of megabytes held more than once. The register should load from the cache with a single copy of its rows and with repeated plan names shared. Order, error reporting and the stale-on-damage behaviour must stay as they are.

Right now `getCachedMembers` asks the transaction for `entries(box)`, which returns every key and value of the gym's box as `BoxEntry` items. It decodes each value into a `MemberCacheModel` and names unreadable ones by their key. The controller then hands that list to `PreparedRegister::fromCache`, which builds the register's `MemberModel` rows from it. While the register loads, keys, raw values, cache models and rows can all be alive together. Each decoded member also gets a freshly made `QString` for its subscription type name. For a large gym that adds up to several copies of a register that is already tens of megabytes.

I want a path that goes straight from stored bytes to `MemberModel` rows. `getCachedRows` does that, and the controller switches to it and moves the rows into `PreparedRegister::fromRows`. `fromRows` probably has to be added next to `fromCache`, and the lambda becomes `mutable` so the move works. `getCachedMembers` stays for its other callers and is rebuilt on top of `getCachedRows` through `toCache`. The adapter's `decode` becomes a thin wrapper over a new `MemberRowDecoder`, so there is a single decoding routine. The decoder reads the plan name as raw UTF-8 and keeps a small hash of names it has already made, so repeated plans share one string. The hash stops growing after a bound, so a register of mostly distinct names does not build a large map for nothing. The decoder leaves `subscription` empty when both the plan name and the next payment are absent, which is what a row without a subscription looks like.

On the storage side I need `forEachValue`, which streams only the values from a forward-only query, and `count`, so the row list can be reserved once at its final size. The keys are not needed for a good record, because the record carries its own id. I am not splitting decoding across the pool. The existing comment records that doing so measured slower, and the shared name cache is easier to keep on one thread anyway.

Order is the subtle part. `entries` promises ascending key order compared code unit by code unit, which is what callers of `getCachedMembers` are told. SQLite's `ORDER BY key` compares UTF-8 bytes. The two orders disagree only where characters beyond U+FFFF meet characters from U+E000 to U+FFFF. So after decoding I check the rows with `std::is_sorted` by id, which costs one pass in the usual case. Only if that check fails do I `stable_sort`. The comparator puts a missing id first, although every decoded row has one.

Damaged records keep the current behaviour: they are left out, logged by key, and the gym's fetch time is removed so the next look refetches the whole register. Since keys are not streamed, I remember each failure's position and message. Only when something failed do I read `entries` again to look up the keys. If that read fails or the position is out of range, the key comes out empty rather than crashing.

Tests should pin down several things. Rows must come back in code-unit id order when ids mix supplementary characters with characters from U+E000 to U+FFFF. A corrupt record must be dropped, reported with its key, and must clear the fetch time. Members on the same plan must end up with a shared name and the expected text. A record with neither plan name nor next payment must have no subscription. `getCachedMembers` must still return the same models it returned before.